A write to the database fails when the disk is full, when the user's quota runs out, or when a file size limit is reached. Today the error text for these cases is wrong. An over-quota or size-limited write is reported as an input/output error with a hint that the file or its storage may be damaged. A plain full disk gives only the engine's terse text. Users may then restore backups or distrust storage that is fine. The message should name the database file, say plainly that there is no room and give the system's reason, while keeping the engine's text for diagnosis.

MakeSqliteException turns an SQLite result code into a CDBException. For SQLITE_IOERR with a known path and no fileProblem, it says an input/output error occurred and that the file or its storage may be damaged. There is no case for SQLITE_FULL, so that code falls through with the bare engine text as the reason. SQLite maps only ENOSPC to SQLITE_FULL. EDQUOT and EFBIG arrive as SQLITE_IOERR, so a quota or rlimit failure is reported as possible damage.

To tell these apart I need the OS error. sqlite3_system_errno is the natural source, but the engine does not record a system error for every failure. So I also capture errno in CSqliteConnection::MakeError as its very first statement, before FileIdentityProblem or anything else can overwrite it. I pass it through as a new trailing osError parameter, defaulted to 0, so existing callers of MakeSqliteException keep compiling. The engine's value wins when it is nonzero; the caller's errno only fills the gap. I considered re-reading errno inside MakeSqliteException, but sqlite3_extended_errcode and the string building could already have disturbed it by then.

A small IsNoRoom predicate covers ENOSPC, EDQUOT and EFBIG. NoRoomText builds "There is no room left for the database file '<path>': <strerror>, lowercased first letter (<engine text>)." For SQLITE_FULL with a path, I use the system errno, or ENOSPC when none is known, because FULL itself means no space. For IOERR, fileProblem still takes priority, since a replaced or removed file explains the failure better. The no-room check comes next, and the damage wording stays as the last fallback for real I/O errors. Without a path, both cases keep the engine text as before. The header comment must describe osError and the no-room wording.

A test can stand in for a full disk by running zendb under RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG. That needs a helper in the test support that forks, sets the limit and execs, and it lets an older hand-rolled child runner in another test file give way to the shared helpers. The limit must stay above the 32 KiB the shared-memory file needs, so 48 KiB. The test should check that reading commands still succeed under the limit. It should also check that a write exits with an error naming the file and the lack of room, does not mention damage, and stores nothing.